The tracker receiver does not check when the second preamble arrives against the sender's timeline. A preamble that comes well before its time, or bytes right behind frame 1 (a frame that is too long), are not reported as such. Both should give a distinct "Early frame 2" verdict, and only a preamble that is late beyond its tolerance should time out.

Today, between frames, the receiver waits until lastByteAt_ plus frameGapMs and treats any byte that arrives as the start of the next preamble. So a preamble that is too early passes, and a stray byte behind frame 1 probably ends up as MissingPreamble rather than as a timing fault. The sender places preamble 2 at a fixed gap from preamble 1. So I will measure from preamble 1 (current_.startedAtMs), add a tolerance, and set the deadline to the gap plus that tolerance. Counting from the last byte would let an odd-length frame 1 shift the window. A byte that arrives before the gap minus the tolerance finishes with a new EarlyFrame verdict, and lcdText has to show it as "Early frame N".

The tests move preamble 2 and frame 2 together along the timeline. A shift of 90 ms has to succeed, and a shift of 200 ms in either direction has to fail, so the tolerance must fall between those two. A 200 ms late shift gives two "Timeout frame 2" results, because the late frame is taken as the start of a new transfer. I also want a case where a zero byte is appended to frame 1's bytes, and it must read as "Early frame 2".